A search for a pattern with an unbounded greedy repeat on its top-level path redoes work at every start position. The record of which ends the repeat has already explored, and found to lead nowhere, is thrown away when each attempt begins. That makes failing or long scans needlessly slow, often quadratic. The explored-end knowledge for such repeats should carry across the attempts of one search, so each end is tried only once per search.

Right now BeginAttempt resets m_nListsUsed to 0, so every offered-end list that AllocList hands out is per attempt. FreeList pops a list only when it is the last one in use. For a repeat with m_bSkipOffered that sits directly on the root's path, what follows the repeat does not depend on where the attempt started. When that repeat hits an end that already failed, the end fails again in every later attempt, yet we re-explore it. I'll reserve the first m_nKeptLists slots for such repeats. Match calls KeepLists with a count when the root is m_pRoot, and 0 otherwise. KeepLists sizes and clears those slots once per search. BeginAttempt then resets the counter to m_nKeptLists instead of 0, and FreeList must never pop a kept slot.

Other files have to change too. Finish marks the eligible repeats through a top-level walk that stays with sequences of the pattern's own direction. It skips the marking entirely when captures are read, because then the outcome after the repeat can depend on state. PrepareMatch zeroes the context's count. Tests should show that a failing long scan with a leading greedy repeat still gives the correct match and position. They should cover right-to-left patterns, sub-matches with a root other than m_pRoot that use no kept lists, and patterns that use backreferences.